The keymap tests compile real xkb layouts ("us", "de") from the system's xkb data, and one test includes the data's "complete" types. On a machine whose xkb data lacks a layout, these tests fail, with a bare assertion or "no xkb data for …". Some do not even check that the layout compiled. That data belongs to the system, not to this project, so its absence says nothing about our code. Such tests should be reported as skipped, with a clear reason naming the missing layout. They should still run and check everything wherever the data is present.

Today every keymap test that needs a real layout calls `compile` and trusts the result. The parameterised `KeymapPress` test asserts that the text is non-empty and fails with "no xkb data for" plus the layout name. `DeadAccentsComposeWithTheNextKeyAsOnX11` goes straight to `use_keymap` on the "de" text. `LettersRepeatAndModifiersDoNot` and `ArrowsAndTheKeypadsArrowsHoldTheSameScancodes` pass `compile(...).text` inline into an `ASSERT_TRUE(use_keymap(...))`. The NUL-cutting part of `NoKeymapNoCodesAndAKeymapThatDoesNotCompileIsNone` copies the "us" text and writes a NUL at `size()/2`. With empty text the index is 0, and `cut[0] = '\0'` leaves the string empty, so the check no longer tests what it claims. The virtual-keyboard test asserts that its keymap text is non-empty.

The cause is the same in every case. An empty compile means the system's xkb data lacks the layout, or the "complete" types include. That is a fact about the machine, not a fault in `TypingKeymap`. A failure there is noise, and in the tests that never check, the failure surfaces later as a confusing one about `use_keymap` or keysyms.

I'll keep an empty compile result as the signal, since `compile` already returns empty text when there is no data. Each test checks it right after compiling and calls `GTEST_SKIP()` with a reason. To keep the wording in one place, I'll add a small helper near the top that builds the message from the layout name. It is free text, and a skip should say the data is the system's and not ours.

The virtual-keyboard keymap is a different case. It is not a named layout but a hand-written keymap that includes the data's "complete" types. So it gets its own inline message, not the layout helper.

I considered skipping the whole suite once at start-up if "us" fails to compile. That is too coarse: a system may have "us" but not "de", and the per-case skip keeps every available layout running. Keeping the assertion but softening its text is no better, because a red result is the problem itself. Inline `compile(...).text` calls have to become a named local, so I can test it before use.

One edge case is where the skip goes in `NoKeymapNoCodesAndAKeymapThatDoesNotCompileIsNone`. Its earlier checks on an empty `TypingKeymap` need no data, so the skip belongs only just before the "us" work. That way those checks still run on every machine. The `ASSERT_TRUE(use_keymap(...))` calls stay as they are. Once the text is non-empty, a refusal is a real failure of our code and must stay red.

Nothing else in the file needs to change for this. The tests themselves pin the behaviour down. Where the layouts exist, they run exactly as before. Where one is missing, the run reports each affected case as skipped, naming the layout, not as failed.